Loading an experiment file accepts nonsense. Binary content, numbers with trailing junk or overflowing single precision, and implausible positions, buffer density, viscosity or temperature all get through unnoticed. The loader should reject these, and its error should name the file, the reason and the offending line.

Today LoadXpFile fails on only a few things: an unreadable file, a missing or malformed type line or file list, an empty file list, or a known key that holds no number. A value that parses as a number is taken as it is, even when it is infinite in single precision, carries trailing text, or places the meniscus somewhere absurd. The error text also gives only the reason. It names neither the file nor the line, which makes a bad file in a batch hard to find. I want to reuse the range rules in scandata/plausibility.h rather than write new bounds inside the loader, so both paths agree. The sentinels have to be respected. A position, density or viscosity of 0 means not given, and a temperature of -1 means none, so those values must pass unchecked.

The loader has to check the whole token and finiteness as a float, detect non-text bytes, and track line numbers for its messages. Tests should cover each rejection with its line number, show that *out stays untouched on failure, and show that the sentinel values load cleanly.